The platform layer's message numbers, message-box styles, button ids and scroll codes are spelled like Windows macros (IDOK, IDCANCEL, WM_COMMAND, SB_LINELEFT and so on). Those names can clash with real Windows headers and break the project's naming style. They should follow the constant naming convention everywhere they are used, with no change in behaviour.

The platform namespace defines these values as inline constexpr with ALL_CAPS names copied from Windows. On a build that pulls in windows.h, IDOK and similar names are preprocessor macros, so the declarations get rewritten into nonsense. The names also read as macros even though they are typed constants. I'll rename each one to the k-prefixed CamelCase form, such as kIdOk, kIdCancel, kWmInitDialog and kSbLineLeft, and keep every value exactly as it is. Aliases of equal value, like kSbTop and kSbLeft at 6, stay paired. Renaming only and keeping the numbers is the whole point, because the comment says behaviour must read the same on every platform.

Every use has to move together: the DumpDialog, AssignmentDialog and AudioLevelDialog command and hScroll code, the messageBox call in writeMixerListing, and the comments that name WM_INITDIALOG or IDOK. The tests do too, including this listing test that drives cancel.command and create.command. The tests already check that IDCANCEL ends the dialog without writing a file and that IDOK writes the fixture listing. They should keep passing unchanged under the new names.